The uncertainty settings a run carries — the stated errors, their correlation, the tail-method choice, the draw count and the seed — go by a name that does not say what they are. They are what the user asks for with --uncertainty. The type and the code around it should be renamed to match that, so the draw code, the run options and the JSON output read plainly. Behaviour and output must stay exactly as they are.

The settings object is called UncertaintySpec throughout. It appears in RunOptions::uncertainty, in the optional field on RunRecord, in drawUncertainty and its helpers perturbCurve, tailMethods and draw, and in the tests. In this file, uncertaintySpec turns it into the "errors" JSON object, and uncertainty() uses it for "seed". The object is really the user's request: the stated errors, the draw count and the seed given on the command line. I am renaming the type to UncertaintyRequest and every parameter named spec to request. I am renaming the serializer to statedErrorsJson, because what it writes is the stated errors and the tail-method choice, not a full spec. A type alias would keep the old name alive and leave two names for one thing, so I rename every use instead.

The JSON keys must not change: "conc_error", "conc_error_correlation", "discharge_error", "tail_methods", "errors" and "seed" all keep their spelling. Only C++ names move. The header declaration of the type, and any use in other files, probably need the same rename; the compiler will flag any I miss. The existing uncertainty tests only need their type and variables renamed, and they should still pass unchanged. The JSON output of a run with --uncertainty should come out byte for byte the same.